When I leave an edit and the program corrects or adjusts a value, for example raising the maximum bitrate to a typed average, the message appears only briefly. Tabbing into the next edit, clicking a tab, a button or a radio, or pressing Enter wipes or replaces it before I can read it. That message should stay visible through the rest of that action. Separately, the "not DVD-compliant" warnings should also say which source settings would give a size a DVD accepts.

Right now showinfo either replaces the status line or appends to it, and clearinfo empties the control. A lose-focus handler's message is usually followed, in the same user action, by another event: the next edit gaining focus, a tab change, a button click. That event clears or replaces the line, so the adjusted value is lost. Making every handler append instead would mean touching many call sites. It would also still fail where gaining focus clears the line. Instead I will record what a lose-focus event said, together with the action number from dlgactionnumber. For the rest of that action, a replacing showinfo puts its text after the note, and clearinfo leaves the note in place. carriednote exposes the note to callers that build their own text. The next user action starts fresh, so "Enter, then Tab" ends with an empty line, and the usual 200-character cut still applies.

For the DVD part, dvdcheck gets a remedies flag with a default of false, so existing calls keep their behaviour. dvdwarnings returns the same text without appending it. makedvd needs it to reserve room for the warnings before listing its changes, and to count the changes that do not fit. The named flag avoids saying FFVideoSource twice. Tests should cover each way out of an edit, the next action clearing the note, and the FFVideoSource width and height suggested for PAL, NTSC at 59.94, and 15 fps, which lies closest to 25.